The audio recorders and the RF file writer each keep their own tally of blocks that could not be queued during a recording, and each logs and signals it in its own way at the end. The two copies have already drifted: one counts frames and converts them at report time with a rate passed in, the other adds up microseconds as blocks arrive. I want one shared behaviour, so the warning and the "blocks missing" notice stay consistent and are fixed in one place.

Today AudioRecordingThread keeps two atomics, m_refusedBlocks and m_refusedFrames. It clears them in startRecording and bumps them in countRefusedBlock. Then reportRefusedBlocks(int rate) swaps them to zero, turns frames into seconds with the caller's rate, logs a warning naming objectName() and the file, and emits blocksMissing with RecordingFiles::missingBlocksText. SDRFileWriter does the same with m_refusedBlocks and m_refusedMicroseconds. It rounds each block's length with std::llround, because its rate comes with each block. Since the rate can differ per block, I move the conversion to the moment a block is counted. I build a small RefusedBlocks type with clear(), add(count, rate) and report(who, file), which returns the missing-blocks text, or an empty string if nothing was refused. Each owner emits blocksMissing only when that text is not empty. The producer probably counts from another thread than the one that reports, so the type should keep the atomic swap-and-reset behaviour rather than take a lock.

For audio, the rate becomes AudioMixdown::kSampleRate at count time. So reportRefusedBlocks loses its parameter, and Mp3FileWriter and any other caller must drop the argument. I still need to check that Mp3FileWriter's SampleRate equals kSampleRate, or the reported seconds would shift. The QLogger and RecordingFiles includes, and cmath in the SDR writer, go away here. A test should pin down several things: nothing is reported after no refusals, counts reset on clear and after a report, a zero rate adds blocks without seconds, and the seconds come out right for a known count and rate.